Our Excel 97-2003 export writes every numeric cell as a full eight-byte floating-point NUMBER record, even for plain integers and two-decimal values. Excel and other producers store such values in the compact RK form, and runs of them in one MULRK record. Our reader already understands both. Exported workbooks are therefore larger than they need to be, and they look unlike what Excel itself writes. The export should use the compact forms wherever a value fits them exactly and fall back to NUMBER otherwise. Every value must read back bit-for-bit the same.

Today `CellWriter::writeRow` walks the columns of a row. For every column it first looks up the format index from the cell look. A non-empty cell goes to `writeValue`, which writes a NUMBER record with the parsed double, or a LABELSST record with the shared-string index. Empty cells start `writeBlanks`, which takes the already-computed first format and groups the run into BLANK or MULBLANK. So the writer already groups runs of blanks, but it never groups numbers, and it never uses the smaller RK encoding.

The encoding and its decoding should live in one shared place. The worksheet reader has a private `rkValue` that decodes the two flag bits: bit 1 selects a 30-bit signed integer, otherwise the upper 30 bits of a double; bit 0 means divide by 100. I'll move that decoder into a shared rk_number header as `numberFromRk` and add the inverse, `rkFromNumber`, next to it. `rkFromNumber` returns an empty optional unless one of the four forms reproduces the number exactly. Keeping both directions side by side makes it hard for them to drift apart. The reader then calls `numberFromRk` for RK and MULRK.

In the writer, a non-empty cell whose shown number has an RK form starts a run. I collect format and RK pairs until a column is empty, is text, or is a number with no exact RK form. A run of one becomes an RK record. Longer runs become MULRK, which ends with the last column index, `col - 1`. Other numbers still go out as NUMBER and text as LABELSST, unchanged. I'd rather probe each cell with a small `rkAt` helper than build a general cell classifier. The only question the run needs answered is "does this cell have an RK form?".

While I'm in here, I'll compute the format only where a record needs it, via `formatOf`. `writeBlanks` then no longer takes a precomputed format: it starts at `first` and collects from there, which relies on the caller only entering it on an empty cell. The single-blank case uses `formats.front()`. The first cell of an RK run is parsed twice, once in `writeRow` and again in `rkAt`. That is cheap enough for the simpler structure. The row loop now reads `sheet_.columnCount()` directly, like the helpers already do.

Some limits are duplicated across files: `kMaxRows`, `kMaxColumns` and `kProgressSteps` sit in the reader, the workbook writer and here. They belong with the record constants, so they move next to the record ids and every user refers to `record::` names. `writeCells` uses the shared `kProgressSteps`.

Tests should pin down several things. Small and large integers, negatives, and integers just outside the 30-bit range must round-trip exactly, and the last of these must fall back to NUMBER. Values such as 1.23 that need the divide-by-100 flag must round-trip too. Values like 1/3 that fit no RK form must still be written as NUMBER. A row mixing numbers, text and blanks must split into the right RK, MULRK, LABELSST and BLANK or MULBLANK records. A run ending at the last column must stop there. Per-cell formats inside a MULRK must be kept. Every test must read the result back and compare bit-identical doubles.